Two benchmarks each carry their own copy of the same random-terrain generator: a million points, seed 42, x and y in 0–10000, height in 100–200. Keeping those copies identical by hand is fragile. The benchmarks should share one definition so their input data can't drift apart.

Right now randomModel() here builds a std::mt19937_64 seeded with 42. It draws x and y from a uniform 0–10000 distribution and height from 100–200, and reserves and fills a vector of a million Point3D before passing it to build(). The sqlite-based benchmark's delaunay() has the same loop, character for character. That duplication is the whole problem. If someone changes the seed, the range or the draw order in one place, the two benchmarks quietly stop measuring the same terrain.

I'll move the generator into a shared benchmark header, randompoints.h, exposing randomTerrainPoints(count), and call it with 1000000 from both files. <random> can then drop out of these translation units. The helper must keep the draw order (x, y, height per point) and the seed exactly as they are, so the generated points stay the same. The build files probably need a look so the new header is reachable from both benchmark targets.